The order list page exposes its list view and buttons as public members. It also hands out a mutable reference to its model. As a result, the main window reaches in to wire clicks, read focus and route keys. This ties the window to the page's internals and makes the page hard to change or test on its own. The page should keep its widgets private. It should tell the outside world what the user asked for (open an order, refresh, go back) and offer only what key routing needs. Read access to the model is enough for outside code.

Today OrderListPage publishes tlApplyList, btnZakazList, bRefresh, btnBack and bSearchOrder as public pointers. Its model() returns a non-const OrderListModel&. Whoever builds the page can therefore connect straight to the buttons and poke at the list. The composition and work-mode pages have the same problem, so I want a consistent shape across all three. I'll make the pointers private. bSearchOrder, bRefresh and btnBack become locals in the constructor, because after construction only their clicks matter. Those clicks become signals: openRequested, refreshRequested and backRequested. openRequested fires both from btnZakazList and from a double click on a row, so the two ways of opening an order share one path.

The main window still needs two widgets for key routing. It needs the button Enter presses and the control whose typed characters count as scanner input. I'll expose those through defaultButton() and scanControl() instead of the raw members. model() becomes const. The colour-error hookup moves to a signal connection, and focusOrder should compare ids directly. This probably relies on OrderListModel changes in the model's own files. The forward declaration of TitleBar is unused here, so it goes. Every caller in the main window and in tests has to move to the signals, and tests can find widgets by object name. Tests should pin down that both Enter and a double click request opening, and that refresh and back still reach the window.